The Excel control window can open partly off the screen when it is placed over its owner, which leaves its terminate button out of reach. Escape also does nothing in it, unlike every other window of the program. The window should always come up fully on the available screen, and Escape should end the Excel session just as the button does.

Today ExcelControlWindow ends the session only through its terminate button, which is connected to QWidget::close. closeEvent then ends the session and sets the controller's response. Ctrl+E already has a QShortcut, and adding Escape the same way keeps everything on one path. The shortcut's activated signal goes to close, so Escape reaches the same closeEvent as the button. Nothing about ending the session is duplicated. For placement, nothing keeps the window inside its screen. I'll override showEvent: after the base call it takes the frame geometry, clamps it into screen()->availableGeometry() and moves only when the top-left actually changes. Right and bottom are clamped first and then left and top, so a window larger than the screen keeps its top-left corner visible. If screen() is null, it returns early. Doing this on show rather than at construction also covers re-showing after a hide or move.

The test in this file drives an export to get the session window and reads the available geometry. It hides the window, moves it to 20 pixels left of the right edge and 200 above the top, and shows it again. Then it asserts that the frame geometry lies inside the available area and saves a screenshot through the shared screenshotPath helper. Finally it activates the window, waits until it is active so the key reaches the shortcut, presses Escape, and expects ExcelSession::instance().isOpen() to be false.